In the info view, the target panel that shows every match aiming at once is set up as if sub-target 0 existed. It should appear on the event's first target, just as the standing panel does. The standing and prone panels must keep showing exactly the aimings they show now.

Right now fillTargets' lambda takes a subTarget argument, and callers pass 0 for the all-aimings panel, 1 for standing and 2 for prone. The same value serves two purposes. It filters aimings: with 0 every aiming is added, otherwise the aiming's attr SubTarget is read. It is probably also used later in the lambda to set up the target itself. Sub-target 0 is probably not a real target, so the combined panel gets set up wrongly. To fix this I treat the argument as a position and derive subTarget from it, with 0 mapping to 1 and other positions passing through unchanged. Callers and their arguments can stay as they are.

I also rewrite the filter in terms of position. Position 0 takes everything. Position 1 takes only sub == 1. Position 2 takes anything else. This is the same set the old three-part condition gave, just easier to read. An aiming with no attr keeps the default sub of 1, so it lands in standing. Any sub value other than 1 goes to prone. A test should check that the combined panel is set up as sub-target 1 and still lists every aiming, and that the standing and prone split stays the same.